The CLI's open command now unzips an archive into a subfolder of DIR named after the archive, so the reported folders and extracted files move under it. It also stops to ask about large archives when nobody can answer. Members should land directly in DIR as before, and a requested archive should simply open.

openAndPrint builds a DataSetOpener from an OpenContext whose defaults suit the GUI. openArchive derives its base from ArchiveFolder(tempFolder, path), so each archive gets its own folder inside the temp folder. For the GUI, where many archives share one temp folder, that is right. The CLI opens one archive per call into a DIR the caller chose, so it should use tempFolder directly, and the test's expected paths drop the archive-named "runs" level. I want this behaviour chosen per caller, not by changing ArchiveFolder, so the GUI keeps its separation. OpenContext therefore gets a flag that defaults to on, and the CLI turns it off.

Second, the size prompt. With confirmByDefault false and no user to ask, an archive above askAboveBytes would be refused. Setting askAboveBytes to the uint64 maximum skips the prompt, and the free-space margin still guards the disk. The CLI archive test should pin the folder and the extracted file path directly under temp.